Effect and mask code in this file drives every image operation by looking up a filter by its string name and setting parameters through string keys. A misspelt name or key compiles cleanly and only fails when that effect runs. Failure handling is uneven: the Aged and SilverBlue path checks for a missing filter, but the Sepia/Grayscale path and the mask-merge path use the result without checking. I want these calls to go through typed entry points, so mistakes are caught when the code is built. Every effect must keep producing exactly the same pixels as today.

Today `applyEffect` uses a small lambda around `Operation::filterWithName` and fills each filter through `setValue` with string keys. The keys are `inputImage`, `inputParam1`, `inputImageSecond`, `inputIntensity`, `inputSaturation` and the five Drama keys. Sepia and Grayscale share one branch that chooses the filter name, key and value with three parallel ternaries. That is hard to read and easy to get out of step. In `applyPicks`, `MergeMasks` is built the same way. Nothing checks names or keys until runtime. The Sepia/Grayscale branch and the merge also call `setValue` on the pointer without checking it for null.

The same pattern runs through the canvas chains and the Drama filter, which each have their own local helper (`run`, `helper`). So the fix belongs in shared code, not in one more local wrapper. I plan two typed layers. Wrappers for the built-in operations go under `ops::`, such as `sepiaTone`, `colorControls`, `gaussianBlur` and `sourceIn`. The project's own kernels go under `effects::`, such as `aged`, `silverBlue`, `vignette`, `drama`, `mergeMasks` and `setAlpha`. Drama settings go in an `effects::Drama` struct, so the five values stay together instead of being five loose keys. This file then also needs `engine/Operations.h` and `filters/Effects.h`. Each branch becomes a single call, and the Sepia/Grayscale ternaries split into two clear lines.

Grayscale needs care. The old code set only `inputSaturation` to `1 - amount` and left brightness and contrast at the filter's defaults. `ops::colorControls` takes all three values, so I pass brightness 0 and contrast 1. I believe those are the neutral defaults, but I still need to confirm that against the CIColorControls defaults, so the output does not shift.

Several things stay as they are. The Drama preset table and the `name[5] - '1'` indexing are unchanged. The Vignette branch still decodes the bundled JPEG through a temporary file and returns empty if decoding fails. It then passes the decoded bitmap to `effects::vignette` as the second image. An unknown effect name still returns an empty image. The typed wrappers should return empty when the underlying filter is missing, so the unchecked paths behave like the checked ones instead of dereferencing null. I need to verify that in the wrapper implementations. The other callers in the canvas code and the Drama filter move to the same wrappers, so the local `run` and `helper` functions can be deleted.

A test should run each effect name through `applyEffect` on a fixed photo and compare the pixels with those from the old string-keyed construction. That covers Aged, SilverBlue, Sepia, Grayscale, Vignette and Drama1–3 at a few amounts, including 0 and 1 for Grayscale. A second test should check that merging two pick regions in `applyPicks` gives the same mask as before. A third should check that an unrecognised name still returns an empty image.